GZIP and GUNZIP currently accept a destination file that is the source file itself, whether it is named directly or reached through a symbolic link. Opening the destination for writing truncates it before it is read, so the user's data is silently destroyed. Both routines should refuse such a call by returning -1 and leave the file untouched. A test should check this for the same name and for a link in either position.

When GZIP or GUNZIP is given a source path and a destination path, the destination is probably opened for writing with truncation before the source is read. If both paths lead to one file, the input is emptied first and what gets written is garbage or nothing. A plain string comparison of the paths would catch "f" against "f" but not a symlink, a relative path against an absolute one, or a hard link. So I want a helper in the plain-file layer that stats both paths and compares st_dev and st_ino. It should be false whenever either stat fails, which means a destination that does not exist yet still goes ahead normally. The check has to run in both routines' file-to-file paths before the destination is opened. Those call sites still need a look.

The test writes a pattern file and expects GZIP of "f" onto "f" to give -1 with the file's bytes unchanged. Next it compresses "f" into "f.gz" and makes a symlink "link" to "f.gz". It then expects -1 in three cases: GUNZIP of "f.gz" onto itself, GUNZIP of "f.gz" onto "link", and GZIP of "link" onto "f.gz", which covers the link on either side. Last it checks that "f.gz" still holds exactly the compressed bytes. The test needs unistd.h for symlink.